Reading a statement today loads the whole file or pipe into memory before anything checks how long the text is. A huge file can therefore cost far more memory than the longest text the line model accepts, and the failure comes late. The reader should refuse, as a read error, any text longer than the line model takes, in every encoding (UTF-8, Windows-31J, UTF-16) and from both files and pipes. It should refuse as soon as the limit is passed. Only the text before the first NUL counts toward the length, since a NUL ends the text just as it ends a paste.

Right now readStatement decodes block by block, UTF-16 through a stateful decoder in readUtf16 and the other encodings through appendDecoded. The text is cut at its first NUL only once, by cutAtNul, after every block has been appended. Nothing bounds the size, so the whole decoded file sits in one QString. The length check belongs inside the loop, and the NUL cut has to move there with it: text after a NUL must never count toward the limit. A text can be short before its NUL and huge after it, and that text still has to be taken.

I give readStatement a maxLength parameter that defaults to LineModel::kMaxPastedLength, and I add a small helper that owns the cut. Each block is decoded into either the real text or, once a NUL has been seen, a scratch string that is cleared after every block. Only the text up to the NUL grows. Blocks after the NUL are still decoded, so a file is still refused or taken whole as before, for instance a bad UTF-8 byte after the NUL. Searching only the newly appended part, from its old size, keeps the check linear. When the kept text exceeds maxLength, the read returns a StatementProblem whose message names the limit in characters. The UTF-16 path needs this helper, and the UTF-8 and Windows-31J paths need the same treatment. The Windows-31J reread of a pipe's kept bytes needs it too.

The test should pin the exact boundary with a small limit of 10. At exactly 10 units the text is taken, and at 11 it is refused. It should also cover a case that goes past 10 only after a NUL, which must not be refused. The cases cover all three encodings, and each runs from a QBuffer and from a TrickleDevice with 3-byte blocks, so the check holds when blocks split characters and UTF-16 code units. For the refused cases it checks that the message mentions "10 characters". For the others it checks that the text is at most 10 long.